The R200 trace report's page header handles long content badly. A long filter value in the left column (product, destination, orders and the rest) is cut off at its column width instead of wrapping onto more lines. The SIF list is squeezed into a small box, so it either shows little or, when it grows, risks disturbing the filter rows beside it. The footer shows only the page number, not the page count. The header should show every filter value in full, give the SIF list the free space up to the code box and down to the column captions, and show "page of pages" in the footer.

Today `cabecalho` lays the left column out as fixed rows: `topo` starts at 16.5 and moves down 3.6 per filter. Each row is a caption and a value label 90 wide and 3.5 tall, and nothing lets the value grow. The company row is built on its own, with `label` plus `dataText` on `P_EMPRESA`. The others go through `filtro`, which returns nothing. So once a value is longer than its box it is clipped, and the rows have no way to make room for a taller one.

To fix this, each value has to wrap and stretch, and every row under it, caption and value both, has to shift with that stretch. I will have `filtro` return the caption and value elements as a pair. Then the loop can set the flags in one place for both the company branch and the generic branch: `setShiftWithStretch` on both, `setWordWrap` and `setStretch` on the value. The right-hand filters also call `filtro`, but they can ignore what it returns and keep their fixed positions. I also want to check that `label` and `dataText` return references whose types fit `Element*` and `TextElement*` in the pair.

The SIF memo is the tricky part. It sits in the middle column at 34.5 and was only 50 wide and 4.5 tall with stretch on. Now that the left rows shift with stretch, a memo that grows from a tiny starting height could probably push those rows down even though it belongs to the other column. I could try to separate them another way, such as a sub-band or leaving the left rows unshifted, but that loses the wrapping I need. A simpler fix is to give the memo its real space from the start. Its width runs up to the code box, `kLargura - 24 - (meio + 25)`, and its height is 29.5, down to the column captions. Then it only grows past that space, and never because of ordinary content.

This works together with the header event. That event seems to split the SIF text per page, capped at `kLinhasSif` lines, so the memo rarely has more than the box can hold. The cap and the memo's size have to stay consistent. If the font changes (it is 10 here), the 29.5 height and the line cap should be checked again. A left-column value that wraps across many lines may still reach the captions, and the band height that `cabecalho` returns should be checked for that case.

The footer now uses `stockreport::Est03Rodape::monta`. The stock reports are moving to `formkit::PageFooter::build` with the same first three options, so R200 should call it too. I add a fourth option set to true, which probably turns on the page count. The `Est03Rodape` include then goes away and the `formkit` one comes in. I also need to check whether anything else in this file still relies on the old footer's element names. `stockreport::elemento::kUsuario` appears to be moving to the new footer's user-value name.

Tests should cover these cases. A long product or destination value wraps onto more lines, and the filter rows under it move down and do not overlap. A long SIF list never moves the left-column rows, stays inside the space between the middle column and the code box, and spreads over later pages. The footer shows the page number with the page count. A short-value report should look the same as before apart from the bigger SIF box and the footer.